The map view shows each vehicle at the last point of its track, that is, where its last sentence left it. Between sentences the vehicle keeps moving, so the dot on the map lags behind what the panel shows and jumps forward only when the next sentence is sent. The map should show every vehicle where it actually is now. Its track should run on to that live position, and the view's extent should include it. The map also needs to read the fleet and its sent tracks from where the panel now keeps them, since the old form fields are going away.

Today the map canvas takes everything from `form_.tracce` and `form_.mezzo_attuale`. `shown_vehicles` keeps the vehicles whose last track point is within `TrackHistory::span_seconds`. `fleet_points` gathers the recent track points to frame the view. `paintEvent` draws each track as a path, breaking it when the segment changes or when the step wraps by more than half the world. It then draws the dot and label at `points(m).back()`. So the dot sits at the last sentence's position, while the fleet advances vehicles continuously. The form is also being split: the fleet now lives in `form_.fleet`, with `current()` and `vehicle(m)`, and the sent tracks belong to the transmitter. The old members no longer fit.

I'll add a private `tracks()` accessor returning `form_.transmitter.tracks()`, so the three loops read from one place. I'll also add `live(m)`, which projects the fleet's vehicle to a `GeoPoint`. A `Vehicle` stores lat and lon in arc seconds, signed, judging by how the go-to dialog now builds its typed coordinates from `v.lat` and `v.lon`. So a second `geo` overload divides by `arc_seconds_per_degree`. The alternative is to keep using the track's last point and interpolate along course and speed. That would duplicate the fleet's own stepping, and it could disagree with what the panel's boxes show. Reading the vehicle directly keeps a single source of truth.

In `fleet_points` I'll push `live(m)` after each shown vehicle's points. That way a vehicle that has moved well past its last sentence still falls inside the framed area. The dot and label use `live(m)` too. The current vehicle now comes from `form_.fleet.current()`, which is already a `size_t`, so the cast goes away.

Extending the track path needs care. I'll only `lineTo` the live point when there was a previous track point in range, when the vehicle's `segment` still equals that point's segment, and when the horizontal screen step is within `half_world`. This mirrors the breaking rule the loop already uses. A segment change means a jump, such as a go-to or a loaded position, so drawing a line to it would be wrong. A crossing of the antimeridian would otherwise smear a line across the whole map. If all the track points are older than `oldest`, the vehicle is not among the shown ones, so neither a tail nor a dot is drawn for it. Which vehicles count as shown still depends only on the age of the last sent point, so a vehicle that has not been sent for an hour disappears even if the fleet still moves it.

The header needs declarations for `tracks()` and `live()`, and its include has to point at the panel's form. The header comment also changes to say the point is where the vehicle is now. A test should advance the fleet without a new sentence and check that the current vehicle's dot is drawn at the vehicle's live position, not at the last track point, and that the fitted extent includes it. It should also check that a segment change draws no connecting line, and that the arc-second conversion puts a southern or western vehicle on the right side.